With a Russian layout, SDL sends a text event for a key held with Left Alt, so Alt+letter (say Alt+Ф) types the Cyrillic letter into an edit box. The system types nothing for an Alt shortcut, and the edit box should behave the same way. AltGr must keep typing a layout's third characters. That covers the right Alt key on X11 and Ctrl+Alt, for example € and @. The existing Cyrillic-layout keyboard test should also cover these cases.

Today TSdlBackend::Handle sets textSuppressed_ on key-down when the shift state has ssCtrl and lacks ssAlt. A character typed under Ctrl alone is dropped, and anything with Alt passes. So Left Alt+Ф reaches the edit as "ф", which the system would never type. The fix has to tell left from right Alt, because on X11 the right Alt key is AltGr and does type. TShiftState folds both into ssAlt, so I would read E.key.keysym.mod directly. If Ctrl is held, suppress unless some Alt is also held, since Ctrl+Alt stands for AltGr. Without Ctrl, suppress only when KMOD_LALT is set. Right Alt alone then types. Suppressing any Alt without Ctrl would break AltGr on X11. Left Alt held together with right Alt is still suppressed by this rule, which I think is acceptable.

The test comment in LetterKeysOfACyrillicLayoutAreShortcutsWithCtrl needs updating to say that Ctrl or Alt suppresses typing. The test should pin down three cases. Pressing ef with SDL_SCANCODE_A under KMOD_LALT with text "ф" leaves "Киев"_cp unchanged. SDLK_e under KMOD_RALT with "€" types, and SDLK_q under KMOD_LCTRL|KMOD_LALT with "@" types. Together they give "Киев€@"_cp. The test also relies on € being representable in the Windows-1251 text the edit holds. The existing Ctrl+1 and right-Ctrl+х checks stay as they are.